The sources are laid out for a wider line length than the project now wants, so lines such as long assertions and select_into calls overflow the narrower limit. Reflow this test file, and the rest of the tree, to the narrower width with no change in behaviour. Diffs and side-by-side review then stay readable and the formatter's output stays consistent.

In the NumericValuesReadBackExactly test, the two ASSERT_EQ lines that run sqlca.execute and sqlca.select_into each end with their SQLErrText stream on the same line, and that puts them past the narrower width. The amounts array is hand-aligned in columns over two lines. Under the new width, the formatter moves the streamed SQLErrText onto a continuation line. It also packs the eight amounts into a single line inside the braces and drops the column alignment. The values and their order stay exactly the same: "123456.0001" through "42". So the test still round-trips the same numeric(14,4) cases and checks both the decimal value and its text form.

I'd rather run the formatter across the whole project in one pass than touch this file by hand. Partial reflows leave the tree mixed, and the next person to run the formatter gets noisy diffs. Other test and source files get the same treatment, including select_into calls and long initializer lists. One thing to watch: long SQL string literals may be split into adjacent literals. Adjacent literals concatenate, so the SQL text is unchanged. Nothing here should alter behaviour, so no new test is needed. The existing suites should pass untouched, and that is the check that the reflow is purely cosmetic.